QuestTable look-ups such as find and recordOf cannot be used on a read-only table, even though they change nothing. Callers have to hold a mutable table just to read a quest. Reading code should be able to query a const table, while writes go through the controlled edit path. An unused record helper should also go.

Today QuestTable::find and QuestTable::recordOf are non-const. find takes the four-character number and scans the lines, and recordOf splits the matching line with splitQuestRecord. Neither one modifies the table. Because they are not const, any code that only wants to look up a quest needs a QuestTable&. Examples are requireKnownQuest, nextQuestNumber and the form's storeFlag, which reads the stored flag. That blocks handing out the table as const and routing every write through apply.

The direct fix is to mark both members const, in the declaration and in the definition. That is better than keeping mutable references around in callers. After that, requireKnownQuest can take a const QuestTable&, and nextQuestNumber can probably take a read-only bundle of the lists. toQuestRecord looks unused once callers use splitQuestRecord, so I'll drop both its declaration and its definition. I still need to check that no other caller of toQuestRecord remains. A test should call find and recordOf through a const reference. It should check that a confirmed hit, a number whose length is not 4, and an absent number (which gives an empty record) behave exactly as before.